The About dialog's header exposes every child widget as a public member with a form-designer name like Panel1, OKButton or ProductName, and its slot is OKButtonClick. Other code can reach into the dialog and change it freely. I want these widgets made private with names that follow the project's member convention, so the class's public surface is just its constructor and slot.

TfrmAbout declares QFrame* Panel1, the QLabel pointers and OKButton as public fields, alongside a public slot OKButtonClick. I'm moving all of them into a private section as panel_, programIcon_, productName_, version_, lblBy_, lblAuthor_, lblContact_, lblWeb_ and okButton_, and renaming the slot to okButtonClick. The constructor has to be updated to use the new names. I'm not giving tests accessor methods. They can keep finding controls by object name through a helper like Control() and the existing findChildren lookups. For that to keep working, the setObjectName strings such as "Panel1" and "OKButton" must stay exactly as they are, even though the member names change.

TfrmConfig is getting the same treatment, so its own naming matches. Before this is done, I still need to check a few things. Every connect() call that names the slot has to be updated to okButtonClick. Any caller that reads these members directly will stop compiling and must switch to an object-name lookup. Tests should check that each control can still be found by its unchanged object name and that the OK button is still the default button.